When an exception message is deserialized, the whole blob named by the length prefix is allocated before any bytes arrive. A stream can claim a large length and then deliver little or nothing, which forces a big allocation for nothing. The buffer should grow only as the bytes actually come in.

Today CExceptionMessage::Deserialize reads a uint32 length and runs check_received_length on it. It then asks the pool for a buffer of that length, resizes it, and does one read_exact. The allocation is driven entirely by the untrusted length field. Other readers in the project are moving to a growing read: String, WString, CKey, the repair record and Blob now read in kLengthReadStep pieces and resize before each step. This one should follow the same pattern rather than get its own checks.

I'll request the pool buffer at min(length, kLengthReadStep), so the capacity hint never exceeds one step, and let io::read_exact_bytes grow the array. Probably it fails on a short read the way read_exact did, though that needs a look. This needs <algorithm> for std::min. A length of zero has to keep working and give an empty blob. A test should feed a stream whose length prefix is much larger than the payload and expect a short-read failure without a full-size allocation. It should also check that an exact-length round trip is unchanged.